When the built-in local cloud fails, the status line shows "iCloud 出错：" followed by an English sentence such as "Zone "Talk" does not exist" or "Could not open …", so the message is half Chinese and half English. These reasons should be in Chinese, with any platform detail kept after them. The same store also takes what another program sharing its database has written on trust. A date stored as text or a real, or an asset name pointing outside the assets folder, should count as malformed. The store's folder holds the user's questions and transcripts and should be created private.

Right now every failure this store raises carries an English text. `cloudCode` maps an SQLite result code to a `CloudError::Code` and nothing else. `cloudError` then builds the message from the SQLite message, or "SQLite error N", with an English context prefixed by ": ". The direct throws are English as well: zone not found, record changed, invalid date, missing asset file, expired change token, schema too new. The status line shows these after "iCloud 出错：", which is where the mixed-language message comes from.

I want one place that gives both the code and the Chinese reason, so `cloudCode` returns a pair. That also lets me split cases that now share a code but mean different things to a user. CantOpen, Permission/Auth and ReadOnly all stay NetworkUnavailable but each gets its own sentence. NotADatabase gets its own "file is damaged" text instead of falling into the default. The context the callers pass becomes a Chinese clause in full-width parentheses, for example the database path, "切换到预写日志时" or "升级到第 N 版结构时". The platform's own words follow after "：" and are left unchanged. A small `withDetail` helper keeps that joining rule in one spot, and the folder and copy errors use it too. I'm keeping the platform detail instead of dropping it because it is the only clue when the Chinese sentence is generic.

Reading is the second problem. `readRecords` calls `columnInt64` on date fields and on the two metadata columns whatever their type is. Another writer's REAL, text or NULL (a NaN is kept as NULL) silently becomes some date. I'll check that the column type is Integer and otherwise return an invalid QDateTime. The millisecond conversion goes through `CloudRecord::dateFromMilliseconds`, which per its intent rejects values outside years 1 to 9999. I need to make sure that function exists and behaves that way, and then drop the local helper. For server metadata an unusable date should mean "none", so I pass optionals. `setServerMetadata` has to accept `std::optional<QDateTime>`, and I still need to check that in CloudRecord.

Asset names are joined straight onto `assetsDirectory()`. A stored name like "../x", an absolute path or a name with a subfolder would send a reader to a file elsewhere on disk. I'll accept only a plain file name: not empty, not "." or "..", no '/' and no NUL. Anything else yields an empty `CloudAsset`, so the reader sees a malformed record and opens nothing on its account. I do this at read time and not when saving, because the writer in question isn't us.

Folder creation uses `QDir().mkpath`, which creates the folder with default permissions. In the asset-copy path its result isn't even checked. Both sites should go through `Paths::makePrivateFolder`, and its `PlatformError` becomes a NetworkUnavailable CloudError with the path and the platform's description. That means including platform/Paths.h, and QDir is no longer needed here.

Tests should compare `localizedDescription()` exactly, not with `contains`. That covers the missing zone, the expired token, a changed record under IfServerRecordUnchanged, an invalid date field and an asset whose file is gone. The foreign-value cases need a helper that writes straight into the database file. With it, tests can store a date as text, real, NULL or an out-of-range integer and expect an invalid date, and store traversal or absolute asset names and expect an asset without a file. The agent-level tests probably need adjusting wherever they assert on the old English texts.